The upload command and the demo each draw their own upload progress bar, and the two disagree. They use different streams, different terminal checks, widths and clearing. The demo's bar also divides by the total without guarding against zero. I want one consistent progress display that stays off the output when it isn't a terminal.

Today RunUpload shows progress only when JSON output is off and stderr is a tty. It draws a 30-character bar of '#' and '.' with done/total and the step name to stderr, treats total == 0 as a full bar, and wipes the line with 90 spaces afterwards. RunDemo checks stdout instead of stderr and writes its bar to stdout. It pads the bar differently and clears with 80 spaces. It computes done * 30 / total with no zero check. The two copies have drifted apart, which is why the behaviour differs.

I'll move the drawing into a shared Progress type in ddhost/terminal.h, with Update(done, total, step) and Clear(). Both callbacks will then just forward to it. I prefer this over patching each copy, because a single owner of the tty check, the stream, the zero-total guard and the clearing width keeps the two commands from diverging again. RunUpload no longer has its own JSON guard. So the helper has to keep stdout untouched, probably by writing only to a terminal on stderr, so that JSON stays parseable. Tests should pin down three things: nothing is emitted when the stream is not a tty, total of zero does not crash, and Clear leaves a blank line.